Plotter exports have no limit on how long a plot takes, so a dense figure can keep the pen moving for hours. Users want to give a plot time such as 90m or 2h and have the figure thinned to fit it. The pen width should also count for every plotter file, not only SVG.

Today PaperSettings holds paper, margin, pens, pen width, speed, dpi and onWhite. Nothing there caps a plot's duration. The remake command writes --pen-width only when the format is Svg, and the paper option table names pen width as something for "a plotter's SVG". I am adding a plotMinutes field to PaperSettings, defaulting to kDefaultPlotMinutes, which is 120. Storing minutes as a float rather than a duration type fits how margin, penWidth and speed are stored, and the defaulted operator== picks up the new field by itself.

The header gets ParsePlotTime and FormatPlotTime next to ParsePens and FormatPens. The parser accepts "90m", "2h", "1.5h" and "1h30m" from 1 minute to 100 hours. It has to refuse "0", a bare "90", "2hm", "h30m", "1h-5m" and "101h", and each refusal carries the same error text after the quoted input. Formatting writes 90 as "1h30m" and 90.5 as "1h30.5m". The tests should pin both directions and check that --plot-time appears in the remake commands for .svg and .plt files.